The table reads every record into one buffer the first time any row is needed. On a large table that allocates memory the size of the table, and just showing the last row at start-up reads the whole file. Rows should instead be read only where they are needed, with memory use that stays bounded. Reading must also stay robust when another program shortens the file: rows past the new end should read as empty instead of failing.

Today `readRows` issues one pread into `rows`, sized to `recCount * recordLength`, and sets `rowsRead`. The whole table then sits in memory, so a file that another program cuts short later does no harm to reads, because the bytes are already held. I am replacing this with blocks of `kChunkBytes` (64 KB) kept in `kCachedChunks` (16) reused buffers, picked by least-recent use. That fixes the cost of opening and keeps memory flat. I am not mapping the file, because a shortened mapping would fault. The cost of this design is that most blocks are now read after any outside change. So a short read at the end of the file has to give empty rows, not stale or uninitialised bytes. A record cut in half counts as missing.

The test needs a table that spans more blocks than the cache holds. `makeWideTable` gives rows of about 1 kB, so 1500 rows come to more than 16 blocks. I cut the file to half the rows plus half a record, with the table already open. Then I walk it with `next`, which does not look at the file, so the loop may still run over the old count. That is why I assert `ASSERT_GE` on the number of names and check only the first half by name. `textAt` over every record must match the surviving rows and return empty for the rest, the half record included. Finally `last()` does look at the file, and it must settle `recordCount` at exactly half with the last surviving row under the cursor.